Quiet joins of a polygon's seam classes call the full point-joining routine every time, even when the join cannot change anything. That is wasted work on the common case where a polygon stays on one point or walks a few edges. Skip those no-op joins while keeping the recorded results identical.

Right now JoinQuietly always ends by calling JoinPointsOfClasses on i and j with vi and vj, then sets quietJ and stores the result in join->quietValues. In most joins this does nothing useful. The own values are unchanged, neither rewrite flag is set, and class j already runs over i's points in the reverse direction: j's GROUP_END_A equals i's GROUP_END_B, and j's GROUP_END_B equals i's GROUP_END_A, in both coordinates. In that case the polygon's copy already holds those points, so the join should just return vj.

I'll check exactly those conditions after quietJ is assigned. If all of them hold, I copy vj into quietValues and return 1, the same result the full join would give. I'm not trying to detect other forms of equivalence inside JoinPointsOfClasses, because a cheap check at the call site is enough. The edge cases are a join that is reversed but still has a rewrite pending, or one where changed is set; both must still go through the full path. A test should compare quietValues with and without this shortcut on a polygon that sits on a single point and on one that walks a few edges. It should also cover a same-orientation match, which must not take the shortcut.